A control or monitor message that holds a number too large for a double, such as 1e400, is not reported as a clean error. Only malformed JSON is caught today. Such messages should be rejected with a clear "out of range" error, the same way on every path that parses message text.

Right now `parse_control(std::string_view)` and `monitor_line_to_message` each call `json::parse` themselves and catch only `json::parse_error`, which becomes "not a JSON message". The live board's `request_text` does the same on its own. nlohmann reports a number it cannot fit in a double as a different exception, not a `parse_error`, so a literal like 1e400 goes past these handlers. That is the bug. I'm putting the parse in one place, `parse_message`, declared in the header. It turns `parse_error` into "not a JSON message" and any other `json::exception` into "a number in the message is out of range", both through `fail`. Then the text overload of `parse_control` and the brace branch of `monitor_line_to_message` call it, and `request_text` can catch `ControlError` and pass `e.what()` to `error`.

I keep the `parse_error` catch ahead of the general `json::exception` catch so that malformed text still gets its old message. Tests should check that 1e400 through each entry point gives the out-of-range error, and that malformed text still gives "not a JSON message".